The certificate's third line reads "For services to her Majestys Royal Navy", which is missing its possessive apostrophe. It should read "her Majesty's". The wording is printed on a formal award and is also read aloud, so the typo is visible and embarrassing.

The Lblthree label in the controls table has its caption set to "For services to her Majestys Royal Navy". That string is what the form displays and prints. The fix is to add the apostrophe so it reads "Majesty's". This is purely a content correction. The control keeps its position, size, font, colour, flags and tab index as they are.

The same wording is also expected by a test elsewhere. There, wordingShown pairs Lblthree with its text, and wordingSaid is the concatenated spoken version. Both need to carry the apostrophe, or the test will fail against the corrected caption. I should check that the apostrophe survives whatever builds the spoken sentence and any text fitting.

The test should pin the exact shown text for Lblthree. It should also pin the joined spoken string with the corrected word.